The tank's tests do not check what happens in a tank's first frame of a new order or event. Several state codes (the start codes of go to, go to with arrival, patrol, attack, ambush, wait, disabled and destroyed) set things up and hand over to the next code within the same frame. The tests only look at the code the tank ends the frame in. So a regression that stalls a tank for one frame in a start code, or skips it, would go unnoticed. I want the suite to confirm every start code is actually passed through, in its own frame, before the next code takes over.

The header comment of this test file lists what the tank's tests cover, but every state code is not yet met. Codes like 0, 256, 512, 768, 1024, 1280, 1792 and 2304 are transient. Within one frame the tank runs them and moves on: it takes the go-to point, reports being disabled, starts a patrol or an ambush. A test that checks only `t.Code()` after `Frame(t)` sees the code the tank lands in. It cannot tell whether the start code ran on that frame or was bypassed. `tankState.previousCode` records what came just before, so it is the thing to assert on.

This matters now because I am pulling shared ground-unit work out of the tank. Placing on the squadron's point, entering the world with both locker lists sized, and the go-to arrival check with its `MemberArrived` report all move into `GroundUnit` helpers. The same helpers go into the ground vehicle, and the fixed gun's clamp is folded into `ClampGun`. None of that should change the order of states. Extending the existing scenarios to pin each start code costs less than writing new ones, and it guards the refactor.

In each test I check `previousCode` against the start code after a single `Frame(t)`, adding that frame where the test lacks one, before the existing expectations run. For the go-to cases the table already carries `c.code`, the code the tank should reach. The start code is one below it, so I compare against `c.code - 1` rather than naming each pair. That covers both plain go to and go to with arrival in one loop. Patrol expects `PatrolStart` behind `Patrolling`, attack expects `AttackStart` behind `Searching`, and ambush expects `AmbushStart` behind `AmbushApproach`. Disabled expects `DisabledStart` behind `Stopping`, and the two-shield hit expects `DestroyedStart` behind `DestroyedStart + 1`. In the parked test I expect `WaitStart` behind `Waiting`.

The parked test needs care with timing. It used to advance 40 frames in one call and then expect `waitTimeLeft` near 2.0. I split that into one frame plus 39, so the total stays 40 and the near-2.0 expectation still holds. In the ambush test the added frame comes before the runs to `AmbushSettle` and `AmbushLying`. Those runs have a bound of 600 frames, and one extra frame should not matter. The go-to test inserts its check before the loop that counts frames up to 2000. That loop then sees one frame fewer, and its existing limits should still hold. I should confirm that when I run it.

One edge case is the order in which things happen within the first frame. In the go-to case, the enemy is spawned after the tank but before the first frame, and the check should still see the start code, since go to ignores attackers. In the disabled case, the squadron's `disabledCount` check follows the new expectation unchanged, so reporting and moving on are both confirmed for that frame.

What the tests should pin down: after the first frame of each order or event, `previousCode` equals the start code and `Code()` equals its successor. If a refactor made a start code last two frames, or go straight past it, these checks fail right away. Without them, the first symptom would be a drift somewhere later. I also update the header comment to say every state code is met and name the codes that move on within their frame.